The libav-backed H.264 encoder links libavcodec and libavutil directly. A machine without those libraries can't even start the program, even though most users never need this encoder. I want libav to be loaded at run time instead. When it is present, encoding should behave exactly as it does now. When it is missing, asking for the Media Foundation module or the H.264 encoder class should fail cleanly with the usual "not found" or "not registered" result and a message saying libavcodec can't be loaded. It should not crash or refuse to start.

Right now the transform file calls libav by its linked symbols. That covers avcodec_alloc_context3, avcodec_open2, avcodec_send_frame, avcodec_receive_packet, av_packet_alloc, av_frame_alloc and av_frame_get_buffer. It also covers the hardware path with av_hwframe_ctx_alloc, av_hwframe_ctx_init, av_hwframe_get_buffer and av_hwframe_transfer_data, plus av_buffer_ref, av_dict_set and av_dict_free, and avcodec_get_hw_config in same_kind. Each of those is a hard link-time dependency. That dependency is why a missing libavcodec stops the whole binary before any of our fallback logic can run.

The shared header is switching from including the libav headers to a loaded-library header, and it exposes av() as the table of resolved entry points. The owner types (BufferRef, CodecContext, Frame, Packet) and error_text already go through av() in that header. The device, activation and logging code in the module file moves over as well. So in this file every direct libav call becomes av().name(...). Only the prefix changes: arguments, return-code checks such as AVERROR(EAGAIN) and AVERROR_EOF, and the av_failure wording all stay exactly as they are. Macros and struct field access (pict_type, hw_device_ctx, hw_frames_ctx, AVHWFramesContext fields, pix_fmts) aren't symbols, so they stay as they are. Presumably the new header still pulls in the type declarations.

I could wrap each call site in a local helper or keep a few direct calls where they seem harmless. But one stray direct reference brings back the link dependency, so the rule has to be absolute: nothing in this file names a libav function except through av(). That includes the flush loop in reopen, the upload path in make_frame, and the lambda-free loops in open. I'll search the file for bare av_ and avcodec_ calls afterwards.

Loading is gated at the entry points. load_library_ex_w returns kModNotFound and co_create_instance returns kClassNotReg when libav_ready() is false, each with the "libavcodec can't be loaded" message. So by the time make_transform runs, the library should already be loaded. make_transform can be reached through the activation path as well as through co_create_instance, though, and the header describes route_libav_log as once per process. Calling route_libav_log() in make_transform makes sure every transform has libav's error lines forwarded, whichever way it was built. forward_log itself now formats through av().av_log_format_line2, so the callback needs the table to be live. That holds here because make_transform only runs after loading has succeeded. I still need to check that route_libav_log stays idempotent when libav_ready has already called it.

There is an edge case in destruction. The unique_ptr deleters call av() at teardown, so the loaded library has to outlive every transform and its packets and frames. The loader should therefore never unload during the process. That needs a look in the loader itself. QuietLibav is unaffected, since it only touches our own thread-local depth.

For tests, the existing encoder tests should pass unchanged when libav is present, including the reopen flush, forced keyframes and the hardware-frames path where one is available. The missing-library case should also be pinned down: with libav unavailable, load_library_ex_w for mfplat.dll yields kModNotFound and co_create_instance for CLSID_MSH264EncoderMFT yields kClassNotReg, each carrying the message. Ideally a test also confirms that libav error lines still reach the log after a transform is made.